Every time a report is e-mailed, the program writes its PDF into a fresh folder under the temp directory and never deletes it. The mail program may read the file after we move on, so the folder can't be removed right away. Over time these folders pile up. Folders from past sessions that are more than a day old should be cleared when the program starts. Leave everything else in the temp directory alone. Also, if xdg-email fails to hand the mail on, the user should still get the offer to save the PDF.

At present, NewAttachmentFolder creates a QTemporaryDir named "presenzo-mail-" plus random characters under GetTempFolder, with owner-only access, and deliberately keeps it because the mail program reads the file later. Nothing ever removes these folders, so they accumulate. I'll pull the prefix out into one constant so that creation and cleanup can't drift apart. Then I'll add a cleanup routine for the main form to call at start-up. It lists directories in the temp folder that match the prefix, including hidden ones and excluding symlinks, and recursively removes any whose last modification is older than a day before platform::Now(). Using the service clock instead of the wall clock lets a test age folders deterministically. If the temp folder is empty, the routine does nothing rather than scanning the current directory.

The one-day margin matters because a folder from a few minutes ago might still be open in a mail client. Deleting every matching folder at start-up would break a second instance, or a slow client. Requiring the prefix keeps the routine away from other programs' folders.

EmailReport currently calls launcher().start for xdg-email. As I understand it, start only reports whether the process launched, not whether it actually took the mail. I'll switch it to the launcher's handOver, which waits on the exit code, so the save fallback runs when xdg-email fails. The test should create three folders with utime-set times: a prefixed one two days old, a prefixed one an hour old, and an unprefixed one five days old. After the form is constructed, only the first should be gone.